A trend chart's point data is built once, for one chart width in pixels. When the chart is resized, the only way to get points for the new width is to build the whole trend object again from the series. That means another pass over every block, converting each one to the display unit and rounding it. With a million readings this is wasted work on every resize. I want to be able to re-reduce an existing trend to a different width cheaply. The result must match exactly what a fresh build at that width would produce.

Today the TTrendData constructor converts each block mean to the display unit through FUnit.Rounded. It tracks the largest label decimals and collects the rounded values in a local vector. It then either adds every value or keeps the min and max of each pixel column, depending on whether the count is at most twice the width, or the width is below 1. That local vector is thrown away when the constructor returns. So the width-dependent step cannot run again without repeating the conversion pass. AddAll, AddColumnExtremes and AddPoint all take the vector as a parameter only because it lives nowhere else.

The fix is to keep the rounded values as a member, FValues, and move the width decision into a public Reduce(int widthPixels). The constructor calls Reduce at its end. The cost is 8 bytes per value held for the object's lifetime. I accept that, and the header comment should say so. The three helpers then read FValues directly and lose their vector parameter.

I could instead keep a reference to the TStatData and redo the rounding inside Reduce. That brings back the pass over the series I want to avoid. It would also tie the trend's lifetime to the series. Keeping the already rounded doubles also means FLabelDecimals, FMean and FValueCount stay valid without recomputation.

Reduce must clear FPoints first, or a second call would append to the old points. The decision should test FValues.size() rather than the old local count. The behaviour is otherwise unchanged: widths below 1 still mean no reduction, and empty columns are still skipped. An empty series still returns from the constructor before FValues is filled or Reduce runs. A later Reduce on it would then clear FPoints and, since an empty FValues is at most twice any width, add nothing. Callers that handle resizing probably still need updating to call Reduce instead of rebuilding, and that needs a look.

The test should pin down equivalence. Build a trend at one width, then Reduce it through a sequence of widths. Include widths that force reduction, and 0, which adds every value. At each width, compare point counts and every X and Y against a freshly constructed TTrendData for that width. Run the sequence in an order that shrinks after growing, so any points left over from an earlier call would show up.